Downloading from the Tavrix or clearing its memory turns the serial-port watch off, but nothing proves every way out turns it back on. Each exit should restore the watch once, after the last message box and before any program end.

Today Button2Click turns the port watch off by hand and turns it on again only where it returns, such as the cancel branch. Every other exit has to remember to do the same, and none of this is pinned down. I plan to put the pause in a scoped guard so that the failure-driven endProgram runs after the watch is back on. The existing RecordingView notes watch changes and whether the program ended, but probably not their order relative to each other, and not where they fall against the message boxes.

So I am adding WatchOrderView to this shared test helper, which is probably a header since it has an inline dumpText. It wraps RecordingView's setPortWatch and endProgram, appends "watch on", "watch off" or "end" to a single order list, and records host.boxes().size() at the moment the watch comes on. Comparing that count with the final box count shows that no box appeared after the watch resumed. The view keeps a reference to the ScriptedHost. When the watch never comes on, for example when an unusable USB channel ends a clearing before the watch is touched, boxesAtWatchOn stays 0. The clearing tests must therefore check it only when there were watch changes. The parameterised Download and Maintenance suites then pin the exact order for each exit.